ProgressHUD ignores its `animated` flag for the fade. When shown or hidden with animation, the HUD's alpha still snaps straight to 1 or 0, so it pops in and out. The HUD should fade over its usual duration, as it does on the phone.

Today `show(bool)` drops its argument and sets alpha to 1. `hide(animated)` sets alpha to 0 the same way, and only uses the flag to decide whether `done()` runs at once or later through the `hideGeneration_` counter. The animation system now tracks what a view shows between start and end values, so I can wrap just the alpha change in `Animation::present` with `kAnimationDuration`. The model alpha still changes at once, so `showing_` and any logic reading alpha stay correct; only the picture eases. I'm choosing `present` over `View::animateWithDuration` because `present` records no running animation and no completion. It also fades views that are not yet in a window, and a HUD can be shown right after it is created. The `this` capture is fine because the changes block runs synchronously inside the call. `show(false)` and `hide(false)` keep the immediate alpha set, and the rest of hide's generation handling stays as it is.

A test should check that halfway through an animated show, the presented alpha is between 0 and 1 while the model alpha is already 1. It should also check that the unanimated paths leave nothing in flight.